This source file does not follow the project's agreed formatting. Several short handlers, such as the exit, mouse-up, series-click and model-size menu handlers, have their whole body on one line. A few statements either run past the column limit or are wrapped differently from how the formatter would wrap them. Other files in the project have the same problem. Please bring this file into line with the formatter, with every function body on its own lines and long statements wrapped to fit. Behaviour must not change. The goal is to make formatter checks and future diffs quiet and easy to review.

The file is mostly GUI wiring for TMainForm1: it creates components and handles menus, mouse events, run control and chart zoom. The logic is fine. The trouble is layout. MnuExitClick, Series1Click, Chart1MouseUp and the three MnuMdl*Click handlers each put their body on the same line as the signature. The formatter, as the project now applies it, expands those bodies, and the player file nearby shows the same treatment of TMusicPlayer::Play. That points to a project-wide rule against single-line function bodies, not a quirk of this file.

There are also three wrapping differences. In Chart1Zoom, the declaration of span that scales the bottom axis range by State.AspectRatio is longer than the column limit on one line. It needs to break after the equals sign, with the expression on a continuation line. The MakeSpeedButton call for SpeedPauseButton wraps after the object name, but the formatter would pack the tooltip string onto the first line and move PauseGlyph() and the position to the second. The logoFont.setFamilies call keeps the brace list aligned after the open parenthesis. The formatter prefers to break right after the parenthesis so the whole list fits on one indented line.

I will let the formatter decide these rather than hand-pick a style. Hand-editing only the lines that look odd would leave the file one run away from churning again. Changing the formatter settings to allow short one-line functions would also save edits here. But the other files are being expanded in the same way, so that is clearly not the direction chosen. The aim is for formatter output and the checked-in file to be identical.

The edge cases are about making sure nothing but whitespace moves. Series1Click's comparison of HitTestPoint(x, y) against zero must stay exactly as written, and so must the assignment to State.Dragging. The model-size handlers must still pass the same preset and the same item name string to ChooseModelSize. The span expression keeps its parentheses and operator order, so the arithmetic is unchanged. Comments such as the one above span keep their position. I also want to avoid touching unrelated lines, so the history of the real logic stays readable.

Beyond this file, the remaining sources that still carry one-line bodies or over-long lines should get the same pass. The player file is already part of that effort. Headers with inline members probably need a look as well. It is worth checking whether any CI format check is scoped per directory, so that nothing is left half-formatted.

No unit test can observe this. What should be pinned down is that the project still builds without new warnings. Running the formatter over the file again should produce no further changes, and a format check in CI, if one exists, should enforce that. The existing behavioural checks around dragging, zoom aspect handling and model-size selection should pass unchanged, since the compiled logic is the same.